The main window's header exposes the status-bar labels (stMsg, stDate, stTime) and the tmrHSplit and tmrAlarms timers as public raw pointers. Any caller can reach in and change or reseat them. They should become internal details, reachable from outside only the way any other child widget is.

Today the class declares stMsg, stDate, stTime, tmrHSplit and tmrAlarms as public members next to accessors like projectView() and preview(). Those accessors are const getters over private fields, but these five are bare writable pointers, so anything holding the window can overwrite them. I am moving them into the private section, beside m_menus and m_toolbar, with a comment that says they are the status bar's panels and timers found by their object names. I am not adding getters. Nothing but the test appears to need them, and the objects already carry object names, so findChild can look them up.

The test that checks tmrAlarms->isActive() and stDate->text() directly has to switch to findChild<QTimer*>("tmrAlarms") and findChild<QLabel*>("stDate"). It also needs to include QTimer. That pins down that the object names really are set. Any other outside users of these members probably exist and still need a look.